The computer's diplomacy routines use a heap-allocated vector each time they collect the acting house's related houses of one relation kind. That list can never be longer than the number of relation slots a house has. The goal is to build it without dynamic allocation, so these hot, frequently called AI routines avoid the heap. Callers should see no change in behaviour.

RelatedOfKind walks the acting house's relatedHouses array up to RelatedHouseSlots. It collects each valid entry (below HouseCount) whose relationKind matches, and returns the entries in a std::vector<uint8_t>. Because the loop is bounded by RelatedHouseSlots, the result can never hold more than that many entries, so a fixed-capacity container of that size is always enough. I'm switching the return type to FixedList<uint8_t, RelatedHouseSlots>. It keeps push_back, which the function already uses, so the filter logic stays as it is and the <vector> include can go. I still need to check that every caller only iterates or reads size. A caller that expects std::vector-specific operations, or passes the result to something typed on std::vector, would need adjusting.

While I'm in OfferAlliance, I'm adding an unroll hint to the loop that clears negotiated on every house. It is a small fixed-size reset. A test should check that RelatedOfKind returns the same houses in slot order for several kinds. That includes an empty result and the case where all slots match. It should also check that invalid slots (HouseCount or above) are still skipped.